Column and bar statistics graphs draw nothing at all. When a user picks the column graph and types values into the data grid, the frame stays empty. Both types should draw their series as filled columns or bars, with the graph's legend, labels and grid, and repaint quickly enough that the view does not lag.

This file holds empty Draw(CDC*, CRect) stubs for the statistics graph types that have no drawer yet. QvStatGraphBar and QvStatGraphColumn are among them, so the dispatcher reaches a no-op and the page stays blank. I'm giving both real drawers in files of their own, the way the stem and leaf drawer has one, so their two stubs have to go here or they would be defined twice. The other stubs (box, pie, dot, histo, cum, freq) stay as they are. Title drawing moves into a shared parts header as QvStatDrawTitle so the new drawers can reuse it, and the stem and leaf drawer switches over to it. QvStatData::CountDataColumns counts the dc entries that are not -1, which gives the number of series to lay out side by side.

To test this, the end-to-end test types four values into column A, picks the column graph, and counts runs of the first series' fill colour across a pixel row. It expects four columns. A benchmark redraws ten series of 500 rows with labels in column K and should stay within 5 ms. Label columns and empty cells are edge cases I need to handle.